The score labels ("Esatti" and the others) are drawn in classic black directly on the exercise's random background colour. When that colour is dark, the counters become hard or impossible for the pupil to read. They should stay legible on every background while keeping the classic look.

In the Punteggio constructor, each score label is built by the etichetta lambda. It sets the Arial font and the geometry, then forces the text colour to ColoreTestoClassico, whatever the theme, because the label sits on the random exercise colour. Nothing checks that colour against black. On a dark background the numbers almost disappear. Recolouring the text per background would break the classic look and would have to follow every colour change. I would rather add a halo that appears only when the contrast with the background falls below a threshold. I am attaching the same readable-outline helper, ContornoLeggibile, to formDisegni's Label4 and to formTrova's answer, so all of them share one mechanism, with ContrastoMinimo as the threshold for Label4 and ContrastoMinimoRiquadro for formTrova's answer.

The only change needed here is the include and one line in the lambda, so every label it creates gets the outline, including Label3 ("Esatti"). The label is passed as the parent, so the outline is presumably owned and deleted with it. A test should pin down two cases: on a light background no halo is drawn and the text stays plain black, and on a very dark random colour the halo appears.